The editor's begin/end messages to the host are unreliable, so hosts that record automation lose or garble user edits. A right click under VST3 sends an end with no begin. A double click taken as a press sends no begin. Wheel turns, typed values, double-click defaults and recalls reach the host with no gesture around them. A lost release or a menu shown during a press can leave a gesture open. Undoing a preset never tells the host at all. Every change should reach the host inside a begin and end of its own parameter, with the two always paired.

Today the editor's OnMouseDown calls BeginInformHostOfParamChange when the pressed control has a parameter. OnMouseUp then calls EndInformHostOfParamChange for whatever control lies under the release, and a comment says this end goes out "even when the press sent no begin". A right click under VST3 therefore yields a bare "end 0". The double-click-as-press path sends no begin. If the capture is lost to a menu, the end goes to the wrong parameter. If a release never arrives, the begin is never closed. SetParameterFromGUI and DirtyParameters call InformHostOfParamChange directly, and wheel changes go out the same way, so none of those sit in a gesture.

The root issue is that nobody remembers which gestures are open. I want one place that does: a per-parameter flag in IAudioPlugin, touched only from the editor thread. BeginParamGesture and EndParamGesture set and clear the flag, and they drop a redundant begin or an end that has nothing open. I put this in the plugin rather than the editor because SetParameterFromGUI and DirtyParameters live there and must ask InParamGesture. If a gesture is already open, the value goes inside it. If not, it gets a begin, change and end of its own. That gives typed values, menu choices, double-click defaults and recalls their own gestures without each caller having to do it.

The editor then tracks two things: the parameter the current press opened, and the parameter a wheel run opened. A press first ends any gesture still open, which covers both a lost release and a running wheel, and then begins its own. A release ends the press gesture no matter which control it lands on. That fixes the menu case, and it fixes the right-click case because a right click opened nothing. Double click also ends any open gestures. When it acts as a press it opens one like a press does. Otherwise the default it sets gets its own gesture through SetParameterFromGUI.

Wheel notches should group into one gesture until the user pauses. The pause check belongs in IsDirty, on the redraw tick, measured against the time of the last notch. A notch over a different parameter, or over a control with no parameter, should end the running wheel gesture, and only a notch over a parameter should begin a new one. The tricky case is a press and a wheel on the same parameter at once. Neither end may close the gesture while the other is still using it, so EndPressGesture skips the end if the wheel holds that parameter, and EndWheelGesture does the same for the press. Tests need a way to set the pause, so I expose SetWheelGesturePause.

Elsewhere, IUndoPreset restores the slot without telling the host. It should call DirtyParameters after a successful RestorePreset so the host's controls and automation drop the discarded edits. I should also check other callers of the raw begin/end informs and probably move them to the paired calls.

For tests, the existing Dispatch expectations change. The VST3 right-click release logs no end. The double-click default logs begin/end, and the release after it adds nothing. Double-click-as-press now logs a begin. A new fixture that logs performs should pin down several things. Quick notches form one gesture that ends on the tick after the pause. Notches across parameters, and a press after a notch, end and begin in order. With a real knob, a press ends the wheel's gesture and opens its own, and a wheel, drag and release during it share that one gesture, which ends only on the pause. A lost release or a menu-stolen capture leaves nothing open. DirtyParameters nests inside an already open gesture and gives the other parameters their own, and duplicate begins and ends are dropped.